The room monitor can watch only one server folder, and everything it holds about a file is keyed by class folder and name alone. Invigilators running an exam across several rooms need to point the monitor at each room's folder by name (--server NAME=DIR). Files from different rooms must not overwrite each other, and rows must say which room a login or paper came from. The monitor also needs to react when a paper archive is received or replaced, so the archive's contents can be read without waiting for the next rescan.

Right now FolderWatch takes a server directory and a RoomState. Every put, remove and removeFolder it makes reaches the state with only a class folder and a decoded name. RoomState keys files_ by that pair. With two watchers on two rooms, a student's login file in one room and a same-named file in another would collide, and an IN_IGNORED on one room's class folder would wipe the matching folder from every room. Room has to become part of the key, so the watcher must know its own room name. I'll pass it to the constructor next to serverDir and keep it in room_.

In updateFile, room_ goes into both removal paths: lstat failing, and a non-regular or non-paper file. It also goes into the removeFolder call in readEvents. The ServerFile being built gets its room stamped, and so does its notice. That way the state's three-part key and the notice both carry it. I'll also record rawPath on the file itself, not only on the notice, because archives have no notice and whoever reads an archive needs the exact bytes to open it. I'm keeping the raw bytes rather than a decoded QString since decodeServerName may not round-trip.

For archives I'll emit a new paperArrived signal after state_.put. The state then already holds the entry, and a later putFacts can match it by size and modified time, dropping stale readings. Emitting only for FileKind::Archive keeps notices out. The caller that constructs FolderWatch has to change to supply the room, and something should connect paperArrived to a reader. A test should cover three things: the same name in two rooms stays as two entries, removing a folder in one room leaves the other room alone, and paperArrived fires once per archive write and not for notices.